When the server runs, nobody can tell from outside whether its duties are keeping up. The flush, snapshot, peer fetch, merge and local mirror either work or leave lines in the system log, and a monitor has nothing to read. The service manager is not told when the server is ready, so a daemon ordered after it may try to attach too early. It also gets no liveness signal and no short status. Wanted: a health record that people and monitors can read, giving each duty's last outcome. It should be kept current while the server runs and marked as stopped at the end, and optionally written as metrics into the directory named by VEK_RIR_METRICS_DIR. The service manager should get readiness, stopping, a watchdog heartbeat and a one-line status.

Today vek_rir_server_run opens the log, attaches the file and starts the server thread. It then sleeps for the runtime, stops the thread and detaches. The thread loop polls for requests with a timeout and, after each pass, calls vek_rir_server_duties_run. This reaches duties_run_marked, which calls run.flush, run.snap, run.mirror_peer, run.merge and run.mirror_local directly and restarts their timers. None of this records whether a duty succeeded, and nothing tells a service manager anything. The only trace of a failing duty is in the system log.

The duties report trouble by writing to the system log, not by returning a code, so I am treating that as the failure signal. vek_rir_health_duty_begin and vek_rir_health_duty_end bracket each call. Whatever is logged in between counts against that duty, and vek_rir_util_log_note covers lines a limit holds back, so they still count. The other route would be to change every duty in vek_rir_server_duties to return a status. That touches each duty, plus the tests that replace them, for information the log already carries. A small wrapper, duty_run, does the bracketing and maps each duty to its vek_rir_status_duty_id_t: mirror_peer maps to fetch, mirror_local to mirror. The timer updates stay after each call exactly as they are, and snap still has no timer of its own.

Publishing writes the status file, and the metrics file when VEK_RIR_METRICS_DIR is set. Each is written to a fresh companion, synced and renamed, which costs too much to do on every poll timeout. So I publish only after a pass in which some duty actually ran. duty_run sets a flag, duties_ran, and the loop checks and clears it. It can be a plain bool because only the server thread touches it, though I should confirm that vek_rir_server_duties_run is never called from another thread. The watchdog ping is cheap, so it goes out on every iteration, whether or not duties ran. That way a server that is merely idle is not taken for a hung one. Each publication also sends the summary to the service manager as a STATUS line. The buffer is the 200-byte summary plus 8, which leaves room for "STATUS=" and the terminator.

The record has to be there from the first moment and correct at the last. I publish once before the loop starts, so a monitor never mistakes a server that has just started for one that is missing. vek_rir_health_server_start runs in vek_rir_server_thread_start before the thread exists, so that first publication sees fresh state. After vek_rir_server_duties_final I publish again with running set to false, so a stopped server reads as stopped rather than stale.

For the service manager, vek_rir_notify_init comes right after the log opens. READY=1 goes out only once the thread has started and the command name is bound, so a dependent daemon can attach and send requests at once. STOPPING=1 goes out before the thread stops, and vek_rir_notify_end after it. The early failure returns never send READY. I still need to check whether they should call vek_rir_notify_end, or whether init leaves nothing to release. The file also needs stdio.h for snprintf.

Tests should pin down the following. A duty that logs during its run is recorded as failed, with a reason, and its failure counts go up. A duty that stays silent is recorded as ok. Poll timeouts that run no duty do not rewrite the status file, but a pass that runs duties does. The file exists right after the thread starts and says not running after stop. With a fake notify socket, READY=1 arrives only after the thread has started, STOPPING=1 before the stop, and STATUS lines carry the summary.